Saving a reader's photo in the reader input dialog can take a noticeable while, and nothing on screen says that anything is happening. The window just seems to freeze. The user should see a busy notice that says the photo is being saved, but only when there is actually a photo to save.

Today uf_SetReaderPhoto calls ReaderStore::saveReaderPhoto directly, then logs and reports any error in out. While the image is written the UI gives no feedback. The shared busy notice in widgets/process_status.h now has a scope type, BusyNoticeScope. It opens the box when constructed with show true and closes it in its destructor, and while drawing it holds timers back. The book dialog uses the same scope for its cover saves, so I'll use it here too and include that header.

The notice must close before the warning is shown through inform, or the modal notice would sit over the message. So I wrap the save in an immediately-invoked lambda that returns the Outcome. The scope ends once the value is returned, and the error handling stays outside it. Because show is !picture.isNull(), clearing a photo with a null image shows no box. A test should check that the notice appears only for non-null pictures and is hidden before any warning appears.